Refresh can read a quote page only through the seven cut patterns of [LINK_JOUHOU]. When base_data.ini sets up page rules in [PAGE_RULES], the ones that take effect once the price has a rule, refresh should read pages by those rules. The watchlist, the entry quote and the index panel should then all follow the same reading, and a transport failure should still give the fixed error text.

Today FetchQuote takes a PatternTable, calls FetchPage, catches HttpError and turns it into FormatFetchError, and then hands the page to QuoteOfPage. FetchPage returns a FetchedPage shaped for the pattern cutter. The rules work on the body as it was sent and do their own decoding from the content type, so the page they need is different. I'll add FetchRawPage, which collects bytes through a BodySink up to kMaxRulePageBytes. The sink clamps each chunk to what remains and returns false once the cap is reached, which should stop the read. FetchRawPage lets HttpError propagate to its caller.

FetchQuote then takes a PageReading. When reading.ByRules() is false it does exactly what it did before. When it is true it builds PageRules from reading.rules, fetches the raw page and calls QuoteOfPageByRules. All of this sits inside the same try, so a transport failure on either path still comes back as the fixed error text. RefreshConfig swaps its patterns for reading, and the entry, pass and index callers change to pass it. Tests should cover both paths, the byte cap when the body is longer than the limit, and an HttpError turning into the error text on the rules path.